When a batch of causes or effects is added to a maneuver row and only some of them fit, because the rule tables run out of free ids partway, the model still answers true. The screen then believes everything went in and never tells the user that part of the selection was left out. Adding should answer true only when every entity was stored. Entities that did fit must still be kept and shown on the row, and the counters must update for them.

Today `ManeuverModel::addRules` loops over the entities and asks for a free cause or effect id. When no id is free it just continues. At the end it returns `added`, which is true as soon as one entity was stored, so a partial batch looks like a full success. There is a second flaw. If storing an entity fails after earlier ones succeeded, the function returns false straight away. It then skips the counter refresh and the `dataChanged` emission even though the rows were really written, so the screen goes stale.

I'll try every entity and track a separate `refused` flag. Both a missing id and a failed store set it. `added` still decides whether to refresh the matching counter and emit `dataChanged` for the row, and the answer becomes `added && !refused`. I'm not stopping at the first refusal, because the entities that fit should still be stored, and a single refresh at the end is enough. If nothing fits, `added` stays false: the answer is false and nothing is emitted, which is also correct.

The test should run for both causes and effects. It pre-fills 4094 rules on one maneuver and then adds three. It should check that the answer is false, that the manager count and the model counter both reach 4096, and that the relevant counter signal fires once. It should also check for exactly one `dataChanged` carrying role 259 or 260. A second attempt must answer false and emit nothing. Callers in the screens probably need a look so they show the partial-add message when the answer is false.